The manual pages, in English and Spanish, list the settings keys the simulator keeps under their FILES/FICHEROS section. Nothing checks that this list matches the keys the window really writes, so the docs can drift silently whenever a setting is added or renamed. A test should fail whenever the documented keys and the keys the window persists stop agreeing.

The existing settings test opens a SimuladorWindow on a fresh area, sets every combo box to its last entry (the motor one to the entry before «Otro…»), clicks «congelar», shows and closes the window, then resets it. After that, QSettings holds whatever the window persisted. I can read both manual pages, cut out the text between the FILES or FICHEROS heading and the next .SH, collect every ".B word" line as a listed key, and compare the sorted list with the sorted QSettings().allKeys(). The check goes right after the window is destroyed and before the test writes "congelado" itself, because that write is test setup, not something the window wrote.

For the comparison to be complete, the window has to touch every key it ever stores. Choosing combo entries and freezing probably do not write the capture folder. So I first publish a sample to the area and save a capture to a .vcd file in the test directory, which should record the capture folder. If a key is still missing, the comparison fails, and that failure is the signal that the pages need updating. The SOURCE path to the packaging pages has to be defined in the build. The man pages may also need their FILES entries adjusted so the comparison passes.